When the command-line tool is given an image file or block device as its source, it checks readability with a throwaway open and close, then attaches the path to a drive letter. The device is opened again later for the scan, so the check proves little. If that later open fails, the refusal comes too late. The attached letter may also stay claimed. The source should be opened once, up front, and kept open for the scan. A source that cannot be opened should be refused with the system's reason and leave no letter attached.

Today `OpenSource` takes a path that is not a drive letter and stats it, refusing folders. It then opens the file `O_RDONLY`, closes it straight away, and only then calls `DriveTable::Attach`. The open proves only that the path was readable at that moment. It is not the descriptor the scan reads through, and nothing ties the opened medium to the letter that gets attached. For letters it returns with no volume at all.

I want the source opened once, as the volume the rest of the run uses. So I attach first and then call `platform::Volume::Choose(letter)`. That opens the letter's device and keeps it as the letter's for as long as someone holds the pointer, and `OpenedSource` gains a member to hold it. Keeping the open probe and calling `Choose` later would still open the file twice and leave a gap between them.

Order matters on failure. `Choose` sets errno, and `Detach` may overwrite it, so I save errno first, detach the letter so the table is not left with a dead entry, and then refuse with `SystemText` of the saved value. The exit code stays the `Refuse` default. Every other brace-initialised `OpenedSource`, including `Refuse` and the letter branches, needs the extra empty member. Callers that read the struct probably need a look so they keep the volume alive through the scan. Tests should check three things: an unreadable image is refused with the system message, that refused image leaves no letter attached, and a readable image returns a non-null volume on the letter it was given.